The app cannot be fully used from the keyboard. Its alerts can only be dismissed with the mouse, so someone who relies on the keyboard, or on a screen reader, can get stuck at a notice. Return and Escape should both close a one-button notice such as the completion notice. The tests should prove this with real key presses rather than a simulated OK click.

Today the alert tests end by calling dismissWithOk(), which only shows that the alert closes when its OK button is used. Nothing shows that the keyboard can close it. The wider work makes the window usable without a mouse. PictureButton is getting a keyPressed override for Return and Space, and the component is getting focus handling and screen-reader announcements. The alerts are where keyboard users are most likely to get stuck. So I want the modal notice tests to send key presses through the alert's peer with handleKeyPress, as a window would receive them. I don't want to reach for the button directly.

I split the two keys across the tests. The plain notice test uses Return, and the completion notice test uses Escape, so each test stays short and both keys are covered. Each test asserts that handleKeyPress returns true, meaning the key was consumed. The close is asynchronous, so each test then pumps the message loop with pumpUntil until shownAlerts() is empty, with a message naming the key that failed. The first test still checks that the update button is enabled again afterwards. I should check that the alert windows JUCE builds map Return and Escape to the single button. If they do, the alert code itself probably needs no change.